The word problems 2 lesson has no reset of its own: putting its globals back to their start-up values is done by a separate function that clears each table by hand. Nothing can ask it which problem is currently posed. I want it to follow the module pattern other lessons are moving to: reset in one step, describe the posed problem, and use a lower_snake_case namespace.

Today the header declares six std::array tables in namespace Word_Problems_2 as plain extern globals. The .cpp clears them one by one in ResetWordProblems2State, together with the file-local gStory. Each new variable has to be remembered there, so a missed entry would let one lesson pass leak into the next. My plan is to move every variable, gStory included, into one anonymous State struct with value-initialised members, so that ResetState is just state = State(). The header keeps its names but declares them as references to std::array, so callers that use gFamilyName and the others still compile unchanged. I declare ResetState and DescribeProblem inside the namespace, matching word_problems_1, word_problems_4, divisibility_rules and ratios_rates.

I rename the namespace to word_problems_2. Any code outside this file that still names Word_Problems_2 or the old reset function needs a look. That probably includes the reset dispatcher that included lessons/reset.h. DescribeProblem uses gStory, so it only makes sense while a problem is shown. A test should check that ResetState empties every table and the story, and that the same story always gives the same description.